A lost link to the main database or to the fingerprint system's database is handled the same way in many places: close the connection, tell its reconnector, and for the fingerprint side mark its lock time-out as needing to be set again. Each place writes this out by hand, and they have drifted. The log thread decides that the link is lost by one error code, not the test used everywhere else, and some paths skip parts of the reset. Every path should recognise a lost link the same way and react to it the same way.

In the gate poll, Prepare, OpenRecords, Mark and Run each catch an exception, call isConnectionFailure, and then close bio_, call in_.bioGate.Lost() and clear in_.bioGateTuned, though not always all three: Prepare's catch does not clear the flag. MainFailed closes main_ and calls in_.MainLost(messageOf(e)). Outside this file the same steps are written again in the timer tick, in FailureOf, and in the log thread's clockInOne. clockInOne treats only EOleException::E_FAIL_CODE as a lost link, not isConnectionFailure, so the two sides can disagree about the same error.

I want the intake object to own these steps. It gets a call that marks the fingerprint database lost and clears the tuned flag, and calls that take the exception and return true only for a connection-level failure, after closing the connection and telling the reconnector. Callers keep their own follow-up: Prepare and OpenRecords return false, Mark and MainFailed stop, OpenRecords still clears gateQueryFailed, and Run ignores the result as before. I could keep isConnectionFailure at each call site and add only the reset call, but then the close and the reset could still drift apart.

The shared calls close core::Sysset->acDaZuz and conBioGate, not main_ and bio_. I still need to check that these are the same connections. MainFailed takes std::exception, so EOleException and platform::Exception must derive from it. The timer tick now takes its message from messageOf(e) instead of e.message(), which probably gives the same text but needs a look. In clockInOne, the path where the connection is already down no longer needs to close it; only MainLost is called. The exception is still rethrown.

Tests should check, for each path, that a connection-level failure closes the connection, marks the reconnector lost and, on the fingerprint side, clears bioGateTuned. A failure that is not connection-level should return false and leave the connection open. They should also check that the log thread now treats a connection failure with a code other than E_FAIL_CODE as a lost link.